Sensor items that join the grid after its stream source has been set never receive that source. Editing such an item's formula text then does not bind it at once, unlike the other items. Every item the grid binds should carry the grid's current stream source and resolve streams from it.

Today only SetStreamSource hands FStreamSource to each item's binding. BindData runs on every rebind, for example from OnBindStreams, but it only fetches Streams() and calls BindIn with that list. An item added to FSensorList later is bound once with the list, but its binding never learns the source. So when its text changes, its formula cannot rebind on its own. There are also two separate views of "the streams": the source set earlier and the list passed in. They could drift apart.

I'll move the source assignment into the BindData loop so every item gets it on every bind. Then I'll have the binding resolve streams from that source through a Bind(isDateTime, suffix) call instead of BindIn with a list. SetStreamSource then just stores the source and calls BindData. Other callers of BindIn and the binding class itself still need a look to add or adjust Bind. A test should add an item after SetStreamSource, trigger BindData, and check that a later text change binds its formula.